When an uninstall deletes every file of a build but something in the launcher's own state folder cannot go, the game's settings keep naming that folder. Today that folder still counts as the old game's, so choosing it for another game, or moving another game into it, is blocked by what is really only leftover launcher bookkeeping. Such a folder should be free for the new install, and the old game should stop naming it. A folder holding only that leftover must also not be mistaken for one that was simply removed.

Right now `left_by_removal` decides that a game's folder was emptied from outside when the state folder is a directory and neither `state.json` nor the uninstall mark exists, and no staged data remains. The core side is gaining a second mark: once the build's files are gone, `narrow_mark` renames the mark to `uninstall_rest_file`, so it no longer names any build file. A folder carrying only that rest mark would pass today's test and be read as removed from outside, which is wrong. So I add a third "missing" check for the rest file. To keep the three lstat-and-ENOENT tests readable I fold them into a small `missing` lambda that reuses the same `st`. The earlier `S_ISDIR(st.st_mode)` still reads the stat taken before the lambda runs, since `&&` evaluates left to right.

The install-folder check needs to tell a folder held by a game from one holding only what an uninstall left. `folder_held_by_game` answers true unless an uninstall is pending and the full mark is gone. Presumably `uninstall_pending` also reports the rest mark, but that still needs a look. `release_uninstalled_folder` then walks the other games whose `install_dir` is the same folder as the requested one. Any that still hold it are skipped. For the rest it tries `finish_deletion`, ignoring a failure because the new install sets aside whatever stays, and then `forget_uninstalled` drops the folder from that game's settings. If that save fails, it returns the `transition_text` sentence.

The callers, meaning the folder choice and the move, probably still need to call this before they check for a conflict. Tests should pin down three things. First, a folder with only the rest mark is not reported as left by removal. Second, a second game that names such a folder loses it when another game chooses that folder, while one that still holds its mark keeps it. Third, a failed settings save comes back as the error.